The source in this project no longer follows one layout. This file uses two-space indentation and opening braces on the same line as the function signature. It binds `&` and `*` to the type, and packs several statements into one braced line. Other parts of the codebase are meant to match a Qt-style layout: four-space indentation, function braces on their own line, `&` and `*` next to the name, and `{ }` for empty bodies. I want this file, its header, the designer and the tests to follow that layout. Behaviour must not change. Diffs and reviews should then show only real changes.

The file holds the small pipeline layer: `toString(FieldType)`, `Pipeline::hasField`, the in-memory `MemoryPipeline`, and `TextPipeline`, which reads a delimited file, splits lines and writes a single line back through `QSaveFile`. All of it is written in a compact style. Indentation is two spaces and function braces sit on the signature line. References are spelled `const QString& field`, and the closing namespace comment has two spaces before it. Some control flow is packed onto one line. In `split`, the doubled-quote case is `{ cur += c; ++i; continue; }` and the separator case is `{ parts << cur; cur.clear(); continue; }`. The `for` that trims each part sits on one line with its body. The header and the designer code that go with it look the same, so the drift is project-wide, not local to this file.

What I want is a purely mechanical re-layout into the Qt-ish style. The function bodies stay untouched. Each function gets its opening brace on its own line, indentation goes to four spaces, and `&` and `*` attach to the name. Empty constructor bodies become `{ }` on their own line. Case labels move to the `switch` indentation, and each `return` goes on the line after its label. Packed multi-statement blocks get one statement per line. I'm doing it file by file in one sweep, header, designer window and designer tests included. Half the project in each style would be worse than either, and a formatter-driven pass keeps me from tweaking anything by hand.

The risk in a pass like this is changing meaning while moving text. In `split` I have to make sure the `continue` in the doubled-quote block still sits inside the braces guarded by `quoted && i + 1 < line.size() && line[i + 1] == '"'`. If it fell outside, every quote would skip the toggle. The same care applies to the separator block, which has to stay conditioned on `c == sep_ && !quoted`. The brace-less one-statement `if`s, such as `if (line.isEmpty()) continue;` in `open`, can stay on one line. The brace-less `for` loops in `hasField` and `value` keep their single statements as bodies. The trimming loop only moves its body to the next line.

String literals need attention too. The error messages contain accented Portuguese text ("não", "Não foi possível"). The file has to keep its current encoding so those bytes don't change. The long `std::runtime_error` constructions in `writeLine` and `open` get wrapped. I must check that the `.arg(...)` chains still apply to the same `QStringLiteral` before `.toStdString()`. The Windows-1252 fallback comment in `open` stays as it is.

Nothing outside formatting should move. `MemoryPipeline::value` and `TextPipeline::value` keep their lookup and their differing empty results: an empty `QVariant` for memory, `QString()` for text. Both still throw `ExpressionError` for an unknown field. `writeLine` still appends `"\r\n"` and commits.

For verification I don't want new behaviour tests. The existing pipeline and designer tests should pass as they are, which is the proof that the re-layout is inert. The split cases that matter most are a doubled quote inside a quoted field, a separator inside quotes, and more parts than fields being joined into the last one. If those aren't already covered, they deserve a quick test before the sweep, so any slip in brace placement shows up. Running the formatter a second time should leave the files unchanged.